Print only ever gets the label's on-screen bitmap, so the printout is that bitmap scaled to paper: blurry, and no way to pick a size. Print should render the symbol afresh at the resolution the page needs and let the user choose the printed size.

Today Print hands the preview a ready-made QImage of the label's bitmap. The test checks exactly that: one preview, whose picture equals BitmapToImage of TheLabel().Bitmap(). A fixed bitmap cannot serve a "fit to page" or chosen-height print without upscaling. So the preview should receive a TPrintSymbol instead: the symbol's screen size plus a function that renders it at a given scale. The window can then re-render through its progress-reporting path. A render cancelled by the user throws ERenderCancelled rather than returning an empty picture.

The window test fixture records the symbol's ScreenSize and what Render(1.0) returns. The test should then pin two things. First, the screen size equals the label bitmap's width and height. Second, rendering at scale 1 reproduces the label's picture pixel for pixel. The fresh render probably comes back through BitmapImage in BGR888 or ARGB32 rather than the format BitmapToImage yields. So I convert the preview picture to RGB888 before comparing, or the QImage comparison fails on format alone. The centring checks that follow, using PrintPlacement(133, 161), still apply as they are.